Documents are refused when a block scalar (`|` or `>`) holds text with many `[` or `{` characters, such as code, logs or an ASCII diagram. They fail with the flow-nesting error even though they contain no flow collection at all. The read-ahead guard against deeply nested `[[[[...` input should count only real flow-collection nesting. Block scalar content should count as text, and so should anchor and tag properties before a node. Genuinely over-deep flow input must still be stopped while it is being read. Legitimate YAML should not be rejected for what its text happens to contain.

FlowDepth scans the text that the parser reads ahead and counts brackets, because the parser tokenises a whole flow collection before the builder sees it. Today the scanner has four non-normal states: single-quoted, double-quoted, escape and comment. In the normal state every `[` or `{` raises the depth and every `]` or `}` lowers it. A `#`, `'` or `"` after a separator switches into a comment or quoted state, and a comment ends at a newline. Nothing in it knows about block scalars. So a literal block whose lines contain `[[[[` is counted as nesting and trips the limit. Worse, an apostrophe in block content that follows a blank, as in ` 'x`, opens a single-quoted state that can run across many lines. That hides real brackets further down or swallows the end of the content.

The fix is to give the scanner enough line awareness to recognise block scalars. It needs the indentation of the current line, whether a node may start at the current point, and whether the last character was `-`, `?` or `:`, which a following blank turns into an indicator. A `|` or `>` at a node position, outside any flow collection (depth_ <= 0), starts a header state that lasts to the end of the line. After that comes a block state that skips every line indented deeper than the line holding the header. The first line indented no deeper than that ends the block, and its first non-space character is then read normally. Empty lines and lines of only spaces never reach the indentation check, so they stay inside the block. Newlines also become the one place where comment and header states end. Quoted states still cross lines, as before.

I considered keeping the current one-character switch and only special-casing `|`. But `|` and `>` are ordinary characters in plain scalars (`a|b`, `x > y`), so deciding by position is unavoidable. That is what the at_node_ and indicator_ flags are for. `[`, `{` and `,` mark a node position, and so do a newline and a blank after an indicator. Properties also need care. `&anchor` or `!tag` at a node position goes into a property state that ignores characters until a blank, and the node position is kept afterwards so that `key: !!str |` and `- &a >` are still recognised as headers. Inside flow collections, `|` and `>` are left alone because they cannot start block scalars there.

With more fields to reset, Reset should rebuild the whole object rather than clear fields one by one, so I am adding a constructor taking the position and making Reset assign a fresh instance. That way no new field can be forgotten. The initial prev_ becomes `'\n'`, which Separator already accepts, so a quote or `#` at the very start still counts. The other edits in the file are formatting only.

Edge cases I want to think through. A block header followed by a comment (`| # note`) is fine, because the header state ignores the rest of the line. Chomping and indentation indicators (`|-`, `>2`) are also ignored there. The block's own indentation is taken from the header line, so a sequence entry or mapping value at indent n ends at the next line with n or fewer spaces. Only spaces count as indentation, matching YAML. A `]` or `}` in a plain scalar still lowers the count as before, since this remains a rough count.

Tests should pin down several things. A block scalar with more `[` than the limit in its content must parse. The same block followed by a dedented `[[[[...` past the limit must still be refused at that bracket. Content with apostrophes and `#` must not upset later counting. A header after an anchor or tag must be recognised. `|` inside a flow collection or mid-scalar must not start a block. Quoted scalars and comments must still hide brackets.